The KD-tree build code repeats itself. Two places reset a node's bounding box to the empty box by hand. The in-place build also duplicates what `build_children` already does: it writes the node header and splits the work into a parallel path and a serial path. The build should have one path for this, so the logic cannot drift, while behaviour and performance stay the same.

Today `fill_node` and `box_in_place` each fetch `records_.box(k)` and fill the minima with +infinity and the maxima with -infinity. Only after that do they widen the box by the node's rows. `build_in_place` computes the right child's index itself, calls `set_header`, and chooses between `parallel::parallel_for` when `n >= kParallelBuildPoints` and a serial branch that boxes both children up front while the moved rows are still in cache. `build_children` appears to exist to make node k internal and build both subtrees with a side callback. So the in-place build probably copies its job, though I should confirm that `build_children` writes the same header and uses the same threshold.

I'll add a private `empty_box(k)` that resets the record and returns `lo`. The max half starts at `lo + dim`, so `hi` becomes `lo + this->dim_`. The NaN note moves to this helper's comment, because the empty box is what lets strict comparisons keep NaN coordinates out. In `build_in_place` I keep the cache benefit: below the threshold (`n < kParallelBuildPoints`), I box both children first and pass their NaN flags into the side lambda by child index. At or above the threshold, each side boxes itself on its own worker. Tests should check that boxes and NaN flags come out identical for sizes on both sides of the threshold, including rows with NaN coordinates.